If the settings file holds a time zone, latitude or longitude that no chart could be cast from, the program takes it silently at start-up. The user then meets a broken chart place with no idea why. Such place texts should fall back to their defaults, and the user should be told once at start-up which entries were ignored. That message should be a warning shown over the main window.

Right now the constructor reads the file and passes the result straight to ApplySettings, and nothing is said to the user. The settings code now checks each place text as chart input and falls back to the default when a text is refused. It records the refused texts in ignoredPlaceKeys, and SettingsNotice turns them into one string, which is empty when nothing was refused. So the form has to keep the StartSettings it reads instead of using it as a temporary, apply it, and then show the notice if the string is not empty.

The catch is timing. The constructor runs before the window is shown and before the event loop starts, so a modal box opened there would have no visible parent. I'll post it with QTimer::singleShot(0, this, ...), copying the text into the lambda so it outlives the constructor's locals. The box is a warning rather than ShowMessage's information or critical box. It gets its own object name, "SettingsNotice", so tests can find it, and it goes through RunDialog like the other message boxes. A test should start the form with a bad Timezone in the file and check that a SettingsNotice box appears naming the key, and that no box appears for a clean file.